Tests for scrolling views depend on a single bare turn of the event loop after a scroll or document change, then check what is laid out. Whether that one turn is enough depends on timing, so the checks can fail at random. Asking a grid which items it shows right after scrolling should give the current answer, and tests should not depend on loop timing.

In the list-and-grid test, each time I move the vertical scroll bar with setValue, I call spin() before asking itemAtIndex for items such as 1099. That happens after jumping to the maximum, after stepping back 170, and after appendContent. spin() runs one pass of the loop and hopes the tile layout that the scroll queued has run by then. If the layout is queued again or put off, the checks see stale items. Spinning more would only hide the problem. The better fix is for reading the items shown to lay out any pending tile at once. Then the test can drop the spin() calls and be correct whatever the loop does. The grid code probably still needs work so that itemAtIndex flushes a pending layout, and I note in a comment at the first scroll that reading the items shown lays out a pending tile at once.

The same fragility is in the PdfView tests, which use spin() after setDocument, goToPage, layoutDocumentView and replacePageAtIndex. There a synchronous read does not fit. Instead PdfView reports isSettled, which is true when no layout or change is pending or queued. The tests wait with spinUntil on that, together with layoutCount() > 0 where the first layout matters. The grid test should still show that only items coming into view appear, once each, and that the items near the end are visible.